Two problems in the report list. First, a layout saved with a width of 0 for a column that is shown comes back as a column that is there but cannot be seen or grabbed with the mouse. A hidden column that is shown again can also come back at zero width. Such columns should reappear at their normal table width, while widths the user chose stay as they were. Second, after a CSV export the user is offered to open the file. If the desktop has no program for CSV files, nothing happens and nothing is said. The user should be told that no program was found and where the file was saved.

At the moment `ExportToCsv` takes an opener that returns nothing. The tests pass lambdas that only record the path. So after the user answers Yes to "파일을 확인하시겠습니까?", the export cannot tell whether the desktop actually started a program. When no program handles `.csv`, the call fails silently. The user then looks for a window that never comes and doesn't know where the file went. The cause is in the signature itself: the information is thrown away before it reaches the export code.

I will make `FileOpener` return a bool, true when something opened the file. `ExportToCsv` can then follow a false return with an OK-only box: "파일을 열 프로그램을 찾지 못했습니다.\n파일은 %1 에 저장되어 있습니다.", with the path filled in. An exception or a separate query for whether the platform has a CSV handler would also be possible. But the call that tries to open the file is the only reliable witness, so its result is what I should use. The same opener type probably feeds the history tab's `openFile` and the order slip's save-and-open. Those places need the same bool return and the same message, so the wording is shared rather than copied. Every existing lambda has to change to return a value. That covers this file's export test, which now uses one named `opener` returning true, and the history tab test.

In the existing export test, the second export answers Yes and the opener succeeds. I want that test to pin down that no extra box follows a successful open, so the box count stays at two. The failing write into a path blocked by a file named "Excel2" must not call the opener at all, so `opened` holds exactly one entry at the end. A new test has the opener return false and checks four things. The opener is tried once with the shown path. A second box carries the exact text with `BoxButtons::Ok`. The export still reports success. The file exists on disk.

The width problem sits in `RestoreLayout`. It applies the saved widths as they are. A width of 0 probably gets saved when a column was hidden, or when the header reported a collapsed section. Restoring it on a shown column gives a section the user cannot reach. The fix belongs in restore and in `SetColumnShown`, not in save, because ini files already written with zeros have to load correctly too. A stored width of 0 means "use the column's table width from the traits". Any other stored width is the user's choice and stays. Showing a hidden column whose width is 0 likewise gives it the table width.

Edge cases are a zero on a shown column, a zero on a hidden column that is shown later, and a real width sitting next to zeros. The new test saves the widths {0, 55, 0, 0} with the last column hidden. It expects 120 and 80 for the shown zero columns, keeps 55 for the second, and expects 100 once the fourth is shown. Saving again must then write {120, 55, 80, 100}. That shows the recovered widths become real values in the file rather than zeros carried forward.

The slip path and the profile-write checks are changing elsewhere at the same time. In this file, what matters is the bool opener. Every caller of `FileOpener` in the project still needs a look so that none still supplies a void callable.